When the detected or selected SIMD level is above AVX2 (an AVX-512 level), the blur and many other nodes drop back to their SSE2 or plain paths. They do this because they test for exactly AVX2. AVX-512 machines should keep the AVX2 fast paths, and tests and benchmarks should cover that level too.

In BlurColumns and Blur::Compute, the AVX2 kernels (BlurRowBytesAvx2, BlurTwoRowsMultiplying) are picked only when the level equals platform::SimdLevel::Avx2. Once a higher SimdLevel::Avx512 value exists, that equality fails on an AVX-512 level. BlurColumns then goes on to the SSE2 path, and the two-row multiplying loop in Compute is skipped. Since the levels are ordered, as the benchmark filter's `level > top` comparison relies on, the right test is `>= Avx2`. That way any level that implies AVX2 still uses those kernels. I keep the existing kernels rather than writing AVX-512 versions for now.

The same exact-match check appears in the mix, HSV, plasma, Perlin, noise, env-map, bump and displacement code, so every one of those changes the same way. The Perlin check that returned early on `!= Avx2` becomes `< Avx2`. The test level table and the benchmark registration gain Avx512, so the AVX-512 level is checked against the plain reference results, byte for byte.